The domain grids give their 16 columns fixed pixel widths of 150, 60, 80 or 200. With a larger or different font, the headers and values get clipped or leave wasted space. Each column should be as wide as its content needs under the fonts actually in use.

Right now the main-window test checks each grid's header section sizes against a hard-coded table of 16 widths (150 for the first column, 200 for the last, mostly 60 in between). That table is the same fixed layout the grids apply. It ignores font metrics, so it only looks right at one font size. I want DomainGrid to work out each column's width from the header and cell fonts. It should expose that value per column as ColumnWidth, so the test can compare against it instead of repeating literal numbers that would break on any machine with different fonts.

In the test, I loop over both grids, eval and monitor, because each grid's fonts could differ. The checks on fixed row heights, splitter size and selection mode stay as they are. The test should pin down that the applied section size equals the grid's own computed width for every column. Separately, the grid code probably still needs a look to confirm widths are recomputed if the font changes after construction.